Running the promotion import from staged lines a second time in the same database session fails, and it also fails when a temporary table named like the records' work table is already there. Repeated imports in one session must work and leave the promotion table unchanged.

The existing test stages the promotion lines, runs the import, checks that the staged lines are scanned once for every kind, and finds 15 rows in POS_PROMOSYON. It never runs the import twice in one session. The import probably uses a session-local work table named tmp_promosyon_kayit. If it creates that table without first dropping a leftover, or assumes its own column layout, a second call in the same session, or a table already left in the session with that name, makes the import error out or read the wrong columns. I still need to look at the import routine to see exactly how it creates and cleans up that table.

In the routine, I plan to drop any earlier table of that name before creating it, so that a stale table with another shape, here one with only a SIRA bigint column, cannot get in the way, rather than relying on IF NOT EXISTS, which would quietly reuse the wrong shape. The test should create that stale temp table, stage and import twice, expect nowWay() to return an empty string each time, and still count 15 promotion rows, which shows the second run adds no duplicates.